In the s1 spheres scene, every sphere renders in the floor's grey instead of its own colour. The floor and spheres use the same shiny surface, so setting the floor's colour changes them all. The floor should be grey while each sphere keeps its colour.

build_s1_spheres assigns the shared `shiny` surface to the floor and then calls set_shape_base_color with a 0.7 grey. Going by the symptom, base colour probably lives on the surface object and not on the shape, so that call overwrites the colour of the one texture_class that the spheres seem to share too. Whichever shape is coloured last wins, and the floor comes after the spheres. I still need to check in set_shape_base_color how the colour is stored.

One option is to change set_shape_base_color so it copies the surface first. That would change behaviour for every caller, though. It is less risky to give the floor its own texture_class, copying highlight and reflection from `shiny` so it keeps the same finish. I should check whether texture_class has other fields that matter and would be left at their defaults. The new surface is allocated with new, like the floor itself, so I should check that ownership and cleanup work the same way as for `shiny`. A render or unit check should confirm that after the scene is built, the floor's surface differs from the spheres' surface and each sphere keeps its own base colour.